There are two ways to look up a shell price, and two ways to look up a display name. One form re-opens and re-reads the settings or language file on every call. The other form reads through a shared cache. The uncached forms are redundant and easy to misuse. The API should offer only the cache-backed lookups, and the settings tests should use that single path.

Today `readShellPrice(settingsPath, vehicleKey)` opens a KeyFile and selects the shell-prices group. It reads the key, falling back to `kNoShellPrice`, and closes the file. `displayName(languagePath, group, code)` does the same, falling back to the code itself. Each call touches the file again. Both already have overloads that take a `KeyFileCache&`. Keeping both forms lets callers drift onto the slow path, and it doubles what we have to keep consistent, including key-case handling and defaults. I am deleting the uncached overloads rather than turning them into wrappers around a temporary cache. A wrapper would hide the per-call cost and keep the duplicate surface alive. Every remaining caller has to pass a cache, so I still need to find those call sites elsewhere in the project and probably thread a cache through them.

The settings tests currently mix both forms. In the defaults test, I switch the empty-file read of "MR-07" to use the cache; I need to check a `cache` is in scope there. It should still yield "0". In the round-trip test, one cache now covers several things. The lowercase "mr-07" lookup still returns "1500", so case-insensitivity survives the cached path. "IS" still falls back to "0". After `writeShellPrice`, the same cache returns "125000", which shows the cache picks up file changes.